Opening a simulated device reads the same XML description several times: once to check it, once to scan its simulation attributes, and once more when Aravis builds its document. The description should be parsed a single time and still be validated, scanned and handed to Aravis. That avoids repeated work and keeps all three views consistent.

Today OpenSimulatedDevice calls LoadDescription, then ScanSimulatedDescription on ctx->xml, which runs its own GMarkup parse and also does the root-element check. It then rewrites addresses with WithAddressesForAravis and calls arv_gc_new on that rewritten text. Each step reads the same text separately. I want one parse that feeds everything. The shared BuildDescription will check ctx->xml into ctx->checked and build ctx->gc over ctx->device. It also forwards the parse events to an optional MarkupSink, so I am turning the scanner into SimulatedScan, a sink that only collects registers. Well-formedness and root checks then belong to the shared parse. The proxy path also goes through BuildDescription, without a sink.

BuildDescription needs ctx->device, so I create the device before parsing and assign it to the context straight away. A refused description then leaves it for the context to release. After a successful build I copy ctx->gc into device->state. The proxy path should likewise create the proxy first, with no worker thread started until the description is accepted. Tests should cover several cases: registers and sim: attributes are still collected; a malformed or wrongly rooted file is still refused with a reason; addresses of 0x8000000000000000 and above still reach Aravis correctly, which BuildDescription probably now handles.